The window-layout tests no longer build against the reorganised program. The import-source chooser and the public helpers have moved out of the shell into the GUI layer. The chooser now takes the publishing sources it offers as one argument ahead of the session. The login form now needs the program object it reports to. These tests should construct the chooser and the login form the way the program does now, so that their checks on client size and password edits keep running.

The layout test builds each form through a factory lambda and then checks it. For the import-source chooser it calls TFrmSelectSoft with only the session. For the login case it calls TFrmLogin with only the session. It includes the chooser and the public helpers from the shell folder. Elsewhere the chooser's headers are now reached through the gui folder. The chooser also takes the bundle of sources first: the publisher and the ERP data module, wrapped by PublishingPartsSources from publishing/PartsSources.h. The main window takes a TProgramBody for ending the program, so the login form probably needs one too. The old calls and include paths no longer fit.

For the chooser I pass a default-constructed PublishingPartsSources, followed by TestSession(). This matches what the Excel and online-account tests use where they previously passed only the session. A layout check has no reason to supply a publisher or a data module. For the login form I need a TProgramBody that outlives the dialog the factory returns. The factory is a capture-less lambda, so a function-local static is the simplest owner. Creating it per call inside the lambda would leave the form holding a dangling reference. Making it a test member would mean capturing this, which changes the shape of the factory. Whether TProgramBody is default-constructible and harmless to keep for the process lifetime needs a check in its header.

The expected sizes (609 by 315 for the chooser) and the password edit names stay as they are. The point is that construction changes while layout does not. The other test files constructing the chooser get the same treatment, and each now includes publishing/PartsSources.h.